With a window open, the emulated PC's time is the host's wall clock. When the host is busy or stalls, that clock jumps ahead under the running program, and a DOS program that polls for a retrace or counts timer ticks can miss one it never would have missed on the real machine. A second should still last a second on screen, but the emulated machine must never skip moments it would have seen.

Today `now_ns` returns the steady-clock time since `open` whenever a window exists, and otherwise falls back to `FrontEnd::now_ns`. The machine's own `bus_ps` keeps advancing as it executes, but the window ignores it. So if the host pauses between two polls, the reported time leaps, and a retrace or timer edge in that gap simply never appears to the program. The cause is that the time the program sees is not tied to its own execution.

I want the reported time to be bus time, held to the host clock. At `open` I record `bus_ps` alongside `started_`, so both clocks share a starting point. In `now_ns`, when the machine's elapsed time is more than a small slack ahead of real time, I present the picture so the screen stays live, then sleep the difference. That wait is what makes a second last a second. The machine must also not fall permanently behind after a host stall. So whenever it is only waiting for the person, in `idle` and in the `time_of_day` loop, I move `bus_ps` forward to real time. It never moves backward. Both elapsed values are unsigned, so each subtraction stays behind its comparison. Without a window I return `bus_ns` directly, which is probably what the base class already does. Tests should check three things. Bus time never runs more than the slack ahead of real time. Catching up only ever moves time forward. A program polling the retrace sees every edge even when the host stalls.